When the library is built as a shared library, the plotting API cannot be linked from outside it. Tools and tests that draw figures or swap in a recording back-end fail to link, because the figure, axes, series and back-end types and the back-end accessor functions are not exported. The same gap exists in other public headers across the library. Every public plotting type and function should be usable from a separate executable or library that links the shared build, just as in a static build, so that the shared build can actually be used.

The plotting header declares PlotSeries, PlotAxes, PlotFigure, the abstract PlotBackend, GnuplotBackend, RecordingPlotBackend, ScopedPlotBackend and the free functions plot_backend, set_plot_backend and gnuplot_quote. None of them has any visibility annotation. A static build hides this problem because the object files it needs are linked straight into the final binary. A shared build with hidden default visibility, or a Windows DLL, leaves these symbols out of the export table, so consumers get unresolved references.

The project already has a shared export header, mylo/utils/tramble/values/export.hpp, which the other public headers are starting to include. Its macro, MYLO_API, probably expands to the platform's export or import attribute depending on whether the library itself is being built; I still need to confirm that. I will include it here and mark each public class and each non-inline free function with it. I could instead export everything with a linker definition file or a build-system "export all" switch. That would make the export list implicit and would not work well with hidden visibility on other platforms. Marking each declaration keeps the exported surface explicit and matches what the neighbouring headers are doing.

ScopedPlotBackend is defined inline in the header, but its constructor calls set_plot_backend. A consumer that only uses the guard therefore still needs set_plot_backend exported, which the function-level marker covers. I also mark the class itself, for consistency and so its out-of-line parts are exported. PlotBackend is abstract with a defaulted virtual destructor. Exporting it matters so that its vtable and type information are shared between the library and a consumer. Otherwise a consumer deriving its own back-end, or checking the type of the active one, could end up with duplicate type information. RecordingPlotBackend returns a std::vector<PlotFigure>, and the structs hold std::string and cv::Mat members. With MSVC, exporting classes that have standard-library members probably raises C4251-style warnings. Those are expected and harmless here, as long as both sides use the same runtime. gnuplot_quote is a plain free function, so it only needs the function marker.

This is not a change for this header alone. The same marker and include go on the other public headers: ImageWindows and its implementations with their accessors, Timer, Regression, PolyPath, MaskUtils, VisUtils, WorkSpace, BasDataObj, the JSON and COCO utilities, Hapsel, Tolvin, SliceBounds, the RectT template, append_float_repr and default_args. Inline helpers such as float_repr can stay unmarked. The build must also define the library-side symbol that selects export over import, which still needs a look.

A test should build the library shared and link a separate test executable against it. That executable should install a RecordingPlotBackend through ScopedPlotBackend, show a PlotFigure, read the recorded figures back, confirm that plot_backend returns the previous back-end afterwards, and call gnuplot_quote. The static build must keep linking unchanged.